The four-acceleration benchmark under-reports what a real integration step costs. Its four angularAcceleration calls are independent, so the CPU can overlap them. In a real step, each stage depends on the one before. The benchmark should model that serial dependency so its timings reflect the step's true cost.

Right now fourAccelerations calls angularAcceleration four times on the same theta. It wraps theta in DoNotOptimize before each call and sums the results. DoNotOptimize keeps the compiler from folding the calls together, but nothing links one call's result to the next call's input. The processor can therefore run the four evaluations in parallel. The benchmark ends up measuring throughput, while a real step is bound by latency because each stage waits for the previous one.

My plan is to carry the previous result forward. Each call takes theta plus k times 1e-9, where k is the last acceleration, and k starts at zero. The 1e-9 scale keeps the input very close to theta, so the work per call should stay about the same. The extra add and multiply do lengthen the chain slightly. One DoNotOptimize on the final k is enough, because the chain makes every call contribute to it. The sum and the per-stage DoNotOptimize are no longer needed. I'll keep the theta += 1e-6 advance between iterations.